The time estimator does not recognise the heavy-light decomposition climb. This is a while loop that tests chain heads, like while (head[a] != head[b]), and moves a variable to the parent of its chain's head, like a = par[head[a]]. Each chain is left only O(log n) times along any path, so the loop should be counted as logarithmic in the size of the parent table. Today it is either overcounted or sent to a generic fallback. Programs that use HLD queries should get O(log n) per query, not a linear bound.

Today whileLoopFacts goes through a series of shape rules, such as the union-by-size case and the scaled-index heap sift through scaledIndexOf. None of them matches a body assignment whose right side is a composed lookup T1[T2[x]] over a variable that the condition mentions. I want a detector that walks the loop body and looks for a plain "=" assignment to an identifier. The right side must be a subscript whose index is itself a subscript, and the inner index must be that same identifier. That identifier must also appear in the condition. The detector returns the variable and the outer container, found with containerName on the outer argument. It stops at the first match and does not descend into lambda_expression nodes, so a lambda's inner assignments are not counted.

Subscript indices may be wrapped in a subscript_argument_list, so I need a small helper that strips it and unwraps the inner node. whileLoopFacts then reports a geometric step with log of the parents' size, and falls back to primarySize when that size is constant. It must run before the scaled-index check. Requiring a subscript as the head and matching the variable keeps the rule away from ordinary parent walks like v = up[v], which stay linear. Tests should pin O(log n) per query for an HLD climb and check that a single-level parent walk is not mistaken for one.